The database-file commands (new, open, open recent, close, recent-file list, templates combo) reach straight through the main window for nearly everything. They use its state, its data control, its private recent-file members and menu, its command bar, grid and record panel. They also still open and save files through the old common-dialog wrapper. That makes them hard to test or reuse, and it keeps that wrapper alive. I want them to depend only on the pieces they actually use, and to use the platform's file dialogs. Cancelling a dialog must still end the command quietly. A failing recent-file open must not escape as an unhandled error.

Right now `DatabaseFiles` holds a `MainWindow &` and goes through it for every piece of work. It reads `state()` and `dataControl()`. It pokes at `m_states`, `m_recentMenu` and `m_recent` directly. It asks for `commandBar()`, `gridView()` and `recordPanel()`, and it calls `commitPendingChanges`, `enableRecordDatabase` and `showNoDatabaseState` on the window. The file dialogs go through `clsCommonDialog`. `setupFileDialog` fills in owner, filter, initial directory from `AppDir`, title, extension and flags, and sets `cancelError`. The caller then calls `showOpen` or `showSave` and reads `fileName`. The whole class is therefore welded to the main window's internals, and so is the dialog wrapper we want to retire. `RecordEditor`, `MainQueryHost` and `DatabaseCommands` are being loosened the same way, so this class should follow suit.

I'll give the constructor exactly what the code touches. That is the window as a plain `QWidget &` (still needed for the title, message ownership and dialog ownership), `AppState &`, `DataControl &`, `RecordEditor &` for committing pending edits, `RecentFileList &`, and a small `Views` bundle. The bundle carries the window states, recent-file menu, grid, command bar and record panel. Passing each view separately would make the constructor unwieldy. Adding accessors to `MainWindow` instead would keep the dependency I'm trying to remove. `commitPendingChanges` moves to the editor, since that is where pending record edits live. `enableRecordDatabase` and `showNoDatabaseState` go to `WindowStates`. The frequent-combo clearing belongs there too, so `clearFrequentCombo` leaves this class and `WindowStates` needs to gain it.

For the dialogs I'll replace `setupFileDialog` with a helper that builds a platform file-dialog request and calls `openFile` or `saveFile` according to a flag. It returns the chosen file name. When nothing is chosen it throws `AppError::cancelPressed()`, which is meant to end the command silently, matching what `cancelError` was there for. I need to confirm the command dispatch still swallows that error quietly and doesn't report it. The initial folder becomes a parameter, taken from `m_state.AppDir`, rather than being read off the window. `DatabaseCommands` gets its own equivalent helper. Its filter and extensions differ, so I won't force a shared one yet.

On cancel, the throw happens before anything is assigned. `openDatabaseFile` therefore leaves `DataFileName` unchanged, and `createNewDatabase` never reaches `fileExists`. `openRecentFile` has no dialog, but `pathOfCaption`, `reopen` or `checkDatabaseVersion` could throw now that nothing above it may catch. I'll wrap that body in a catch of `std::exception`. The comment there will say the failure has already reported itself or says nothing, so it stays silent. `reopen` still sets `DatabaseOpen` from whether the data control holds a database, and `failedOpen` still unchecks the first recent item and clears `LastDataName`.

Elsewhere, the header needs the new constructor, members and `Views` type, and `MainWindow` must build these pieces in the right order: the editor and the views must exist before `DatabaseFiles`. `MainQueryHost` now calls `m_files.reopen()` and `openDatabase` through a `DatabaseFiles &`, so those must stay public. The includes change as well: `AppError`, `AppState`, `RecentFileList` and `RecordEditor` come in, and `MainWindow` and `clsCommonDialog` go out.

Tests can now build `DatabaseFiles` without a main window. They should pin down several behaviours:
- A cancelled open or save dialog throws the cancel error and leaves `DataFileName` and `DatabaseOpen` as they were.
- A recent-file open that throws doesn't propagate.
- `closeDatabase` clears `LastDataName`, unchecks the first recent item and shows the no-database state.
- `addRecentFile` returns the list's count and checks the first menu item.
- `openTemplatesTable` clears the frequent combo before filling it.